Formatting the largest finite long double values works, but the slow path formats the number twice and allocates a temporary string just to hold the digits. I want this path to produce exactly the same digits without the extra formatting pass or heap allocation.

In `append_magnitude_digits`, values too big for the fast buffer path fall through to the last branch. That branch rounds `scaled` in place and calls `snprintf` with a null buffer to measure the `%.0Lf` output. It then sizes a `std::string` to fit, formats again, trims the terminator and hands the string to `append_with_point`. So every huge value costs two full conversions of up to several thousand digits, plus an allocation. The number of digits is bounded, since the largest finite long double has 4933 integer digits. Measuring first buys nothing, so a fixed stack buffer of 5000 chars filled by one `snprintf` is enough, and I can pass a `string_view` over it to `append_with_point`.

Nothing after this branch reads `scaled`, so I can pass `std::round(scaled)` straight to `snprintf` instead of writing the rounded value back. `scaled` is a magnitude, so no sign character competes for space. The 5000-char buffer leaves room for the terminator. The output itself must not change. A test should format `LDBL_MAX` with zero and nonzero `decimals` and compare against the full expected digit string. It should also check a value just above the fast-path threshold. On platforms where long double is plain double, the digit count is far smaller, so the fixed buffer covers that case too.